Background pictures are not treated as objects today: HaveObject, GetObjects and the object data commands do not find them, even though scripts use them as objects like any other. Drawing also misbehaves on a display with layers on while a brush, mask or alpha channel is selected. Transformed vector brushes fail as if the drawing would become a layer, when it should go into the selection's pixels. Pictures should be listed like other objects, and a selection should take every drawing whatever the display's layer mode.

OpenBGPicLibrary registers the commands and VM functions and returns ERR_NONE, but never hands displayContext.bgpicList to the object registry. The generic object commands therefore cannot see pictures. I return the result of RegisterObjectList for that list so a registration failure reaches the caller. Whether pictures then answer every object data command correctly still needs checking.

The size that positions resolve against is computed by an identical static outputSize in two drawing files. Each copy holds the rule that a layer-scaling display is drawn on at its picture's source size. I move it here as GetDrawingSize, declared in the display header, so there is one definition, and both files call it. The brush/mask/alpha test was inline in EndOutputSelection and also a SelectedOutput helper in a drawing header. I make it one public IsSelectedOutput in the display header. The rebuild of scaled picture images keeps the same three output kinds.

The layer bug comes from DrawObject testing d->layers alone. With a brush selected, a transformed vector brush is refused with ERR_TFVBRUSH, and the drawing takes the layer path. I add DrawsAsLayer, true only with layers on and the output being the display itself or a picture. The obvious fix would be "layers && !IsSelectedOutput", but the existing RenderPlainBox check has that shape and only rules out the three selection kinds. A positive test of the two output kinds that can become layers states the intent directly. Tests should cover GetObjects listing a loaded picture, and HaveObject finding it. They should check that drawing a transformed vector brush into a selected brush on a layered display succeeds and lands in the brush. Positions on a layer-scaled display should still resolve against the picture's source size.